The dirty-rectangle helpers that test for an empty rectangle and grow an area by a dab's changes are written out twice, in two stroke-engine source files, with identical logic. Keep one shared definition so the two copies cannot drift apart and any fix lands in both places.

This file keeps IsBlank and Grow in its anonymous namespace. IsBlank calls a rectangle empty when left equals right or top equals bottom, so swapped corners do not count as empty. Grow ignores an empty rect, and otherwise either takes the rect outright when the dirty area is empty or unites the two. The PaintTool source carries the same pair with the same logic, though without the comments and with the dirty area named area. I want a single definition under paint/strokes/detail, in a strokedetail namespace, and each file pulls in the names it needs with using-declarations. This file needs both, the other only Grow. That leaves call sites untouched, which is why I prefer it to renaming every call.

Behaviour must not change, including the edge cases: a zero-width or zero-height rect adds nothing, and an empty dirty area is replaced rather than united. The shared header needs the gCRect type. Keeping the comments on emptiness and swapped corners with the shared copy matters. Existing stroke comparisons should still match, and a small test of Grow on empty and non-empty inputs would pin the semantics.